Include ordering and line lengths across the surfkit sources have drifted from the project's formatting conventions. The "topology/..." headers sit ahead of the "common/..." and other project headers instead of in alphabetical order, and at least one expression in pair_rating runs overlong. Bring these files back in line so formatter checks stay clean and diffs stay noise-free.

In this file the two "topology/" includes come before "common/forms.hpp" and "common/vectors.hpp". Sorted alphabetically, "common" belongs first. The same misordering shows up in a test source and another surfkit source, where "topology/triangle_quality.hpp" or "topology/split_q4_diagonal.hpp" sits ahead of "orvo/", "support/" or "common/" headers. In pair_rating, the criterion 4 return, the negated sum of two doubled_area calls, is one long line. The criterion 3 case just above already wraps its second argument under the first. So the fix is mechanical: sort each quoted include block alphabetically and wrap that sum the same way, aligning the second call under the first.

This changes no behaviour. The headers should be independent of order, though a reordered include can expose a missing transitive dependency, so a normal build is the real check. No new test is needed. Running the formatter in check mode on these files should report nothing.